Several source and test files are not laid out the way the formatter now lays them out. Some lines are broken well before the column limit, others run past it, and parameter lists are wrapped unevenly. Running the formatter over the tree produces a large diff, and a formatting check in review or CI would flag these files. I want the whole tree, including the clue-painter tests, to match the current formatter output exactly, with no change to behaviour or to any test expectations. Later diffs should then contain only real edits, not whitespace noise.

The clue-painter test file currently compiles and its tests express the right expectations, but its layout does not match what the formatter produces. In CluePositions, the SetLines call is split across two lines even though the whole call, including the braced position {100.7f, 50.2f}, fits within the column limit. The INSTANTIATE_TEST_SUITE_P block packs two PositionCase values onto some lines and one onto others. In NumbersSitOnTheCentresOfTheirCells, the cellCentreY initialiser runs past the limit on a single line.

The cause is that these files were written or last formatted under different settings than the formatter now applies. The other affected files show the same pattern in both directions. Short continuations are joined back up, for example the setPosition call in G_CURSOR::draw and the AudioBuffer constructor's initialiser list. Overlong lines are split, for example the mouseMove call in typeIntoFirstLineBox. So the fix is to run the configured formatter over the tree and accept what it produces. Hand-editing individual lines would drift again, and changing the configuration to fit the old layout would not match the other files that already follow it.

For this file, the SetLines call should become a single line. The test-suite instantiation should move Layout and CluePositions onto the macro's opening line, with each PositionCase aligned on its own line under ::testing::Values. The cellCentreY declaration should break after the equals sign, with the expression on an indented continuation line. No identifier, literal or expected value changes. The six cases should keep their exact numbers and order: rows 0/2, 0/0, 1/2, 2/2, and columns 0/0, 2/0. The painter still loads with -4, 10, 3, 2.

Because nothing semantic moves, no new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, including the EXPECT_FLOAT_EQ comparisons against the same coordinates. A second formatter pass should then produce no further edits. I also need to confirm that the other changed files, such as the replay command tables, the audio decoding code and the bot constants, are only reflowed and keep their tokens intact. This matters most in places like the kNoTag expression and the ov_read argument list, where an accidental edit would be easy to miss.